The breakeven and szenarien commands of tavo-cli each carry their own copy of the same work: reading and checking --project, --kostentraeger, --format, --master and --user, then running the calculation, turning failures into German error messages with the right exit code, and writing the result to stdout. The copies have already drifted apart in small ways and will drift further as more project-figure commands are added. I want both commands to share one definition of these options and of the output and error handling, with the messages, defaults and exit codes users see today kept the same.

Today breakeven's Request holds project, format, master and user next to the BreakEven::Request search. parseArguments checks that --project is there and is a whole number from 1, reads --kostentraeger with "Gemeinde" as default and "alle" meaning an empty cost bearer, accepts only text or json for --format, and keeps master and user empty for the usual lookup. cmdBreakeven then calls search inside a try block, catches TavoError and std::exception separately, prints the German message and returns ExitFailed, and otherwise writes the bytes with fwrite and fflush and returns ExitOk. szenarien does the same almost line for line; it even calls toInt before testing whether --project exists. That is harmless, but it is the kind of drift I want to stop.

I will pull this into the shared CLI helpers. A ProjectFigureOptions struct holds project, costBearer, format, master and user, and breakeven's Request inherits from it and keeps only its own search field. readProjectOption carries the project checks with the existing messages "Es fehlt --project." and "Ungültige Projektnummer: %1". readFigureOptions carries the cost-bearer, format, master and user reading with the "Unbekanntes Format" message. I keep the two readers separate, not as one, because the project error has to come first, before --feld and --ziel are checked, while the figure options come last. Folding them into one call would change which message a user sees when more than one option is wrong. printProduced takes a function that returns the output bytes and owns the try/catch and the writing. A callback fits better than a shared result type, because each command has its own result (BreakEven::Result, Outcome) and its own text and JSON renderers.

Since the cost bearer now sits in the base struct, I copy it into search.figures.costBearer right after readFigureOptions, before returning its error. Copying it when the format is bad does no harm, because the caller stops on the error anyway. In the lambda I capture request by reference and produce the text or JSON inside it. Formatting now also runs inside the try, so an exception thrown while rendering reaches the German error path too, where before it would have escaped. Output now goes through writeStdout rather than fwrite. On Windows that switches stdout to binary mode first, so any line-end translation the old text-mode writes did no longer happens. I probably need to check that the text report still looks right in a Windows console. The cstdio include is no longer needed here. szenarien gets the same treatment, and the helper header needs functional.

Edge cases to keep: a project of 0, a negative number or non-numeric text must all give the "Ungültige Projektnummer" message. "alle" must map to an empty cost bearer, and a missing --kostentraeger must default to "Gemeinde". Empty --master and --user must stay empty.

A test should run breakeven and szenarien with a missing --project, with --project 0 and with --project abc, and with --format xml. For each it should check the exact German message and ExitUsage. For a valid project it should check that "alle" and the default cost bearer reach the calculation, that a TavoError surfaces as ExitFailed with its message on stderr, and that the JSON bytes on stdout are unchanged.